When the station window closes with a serial link open, the line pauses before it closes each link, and during that pause the whole window freezes: nothing on its event loop is served. The window should stay responsive while the line shuts down, and every link should still be closed once the window is gone. The window's pages are also being split out into their own classes, each with its own tests. Those tests need the same window setup that the main window tests build today, so the existing tests must keep passing against the new page layout.

The window tests build their own fixture. Its constructor sets the system decimal separator to a comma and creates a TFQen. It also offers Engine(), Drain() (three passes of sendPostedEvents, because messages post at most two levels deep), Post() for a refresh event, Restart() to recreate the window as if the program started again, Saved() to map a file under c:\Fel\Qen, and it owns the TestEnv and the window pointer. The new page tests, such as the password panel and trend page suites, need exactly this setup. I'll move it into a shared WindowFixture header under tests/station. The window test class then derives from it and keeps only what is its own: the messages-page helpers, Boxes() and the recorded codes. The password tests use a PagesFixture from the same header, which probably builds on the same base.

The page split changes where controls live. The sampler panel now belongs to the operational page, so the pulse test reads window->Oper->PanelProba. The shift-plan edits and the leading instrument spinners and panels now sit on the constants page and are reached through window->Const. The expected values stay as they are. Only the path to the widget changes, so these tests go on pinning the same refresh codes 154, 155 and 176 against the same engine values.

The real defect is in closing. The line pauses 600 ms before it closes each open link, and StopLam used to do that with the event loop blocked. The fix belongs in StopLam and the link module: it should keep the loop running while the line closes. That matches the updated header comment on StopLam. A test has to prove two things together. Events are served during the close, and the close still finishes. Checking only that the window is destroyed would pass even if the loop stayed blocked, so I need an observable event scheduled during the pause.

The test starts a ModuleEmulator. It points QEN_COM1 at the emulator's device and writes a tpCom.cfg of "1 4800\r\n" so that one link opens at 4800. It then restarts the window so the new configuration is read, and asserts that tp9171::Links[1] exists and reports its port open. That assertion keeps the test from passing simply because nothing was open to close. After showing the window, it schedules a 50 ms single-shot timer with the window as context and then resets the window. The timer is well inside the pause. Because the window is its context, the lambda cannot run after the window is gone, and the captured local stays valid. The test expects the flag to be set and tp9171::LinkCount to be zero.

One edge case needs a check: the environment variable set with setenv may leak into later tests that construct a window. I need to confirm whether TestEnv restores it, or else clear it myself. The destructor path also has to reach StopLam. Otherwise the test would measure nothing.

Finally, the screenshot test currently loops over two file names and does the grab, size check and save inline. It reads awkwardly because the page switch happens at the end of each iteration. The shared fixture should offer a SaveShot helper so the page tests can take their own shots. Here I'll call it twice, once for the plain window and once after showing the alarm list, which states the order plainly.